The game gives players no rating of their own strength, so they cannot tell whether they are improving. They should be able to turn on "Voir ma cote" and see their rating with its margin below the board. "Mes parties" should show how the rating changed over time and whether its predicted chances hold up. Ways to play that have no button of their own should be reachable from a "Jouer autrement" menu.

The French message set, the struct TextesMessages, has strings for the hints, "Mes parties" and arbitration, but none for a player rating. The form needs new labels. There is "Ma cote : %1 ± %2 (%3)", with "entre %1 et %2" presumably filling the range. There is a placeholder for before any rated game, which says the rating comes after a timed game played alone and without help. There are also the option caption, the "Mes parties" headings (chance prévue, parties, trouvées, the rating over time), the calibration wait message with its count, and "Jouer autrement". I keep them as plain QStringLiteral members like the rest of the struct, so PoseTextesPropres can set CBcote and BTautres from them. Other languages' tables probably need the same members filled in.

Elsewhere, LBcote takes the coach's place only when the coach and the solutions are hidden. RedessineFacons now also handles menu actions, and the history schema gains columns such as notee and chance. A test should check that every %N placeholder is present, because MsgMaCote expects three arguments and MsgCoteAttente one. It should also check that BTautres stays hidden when its menu is empty.